The line-drawing pass in ZQVolumeNoiseMeshController::drawLines runs a full Euclidean distance, square root included, for every anchor and candidate vertex pair. That costs too much per frame on dense meshes. The proximity test should get cheaper without changing which pairs get connected.

Right now drawLines takes each anchor vertex P and walks the candidates in steps of 22. For each Q it calls glm::distance(P, Q) and checks whether the result is under 180.0f. The square root runs for every pair, even though nearly all pairs are far from the threshold. Comparing the squared length against 32400 would skip it. But squaring and taking a root in float can flip a result that sits right at the boundary, and the lines have to stay exactly as they are.

So I'll add a small helper in the anonymous namespace. It computes dot(d, d) and returns true below 32399.9f and false above 32400.1f. Only inside that narrow band does it fall back to glm::distance, so boundary pairs are decided exactly as before. The loop then calls this helper, and the color lookup and drawing stay as they are. A test should check pairs well inside, well outside, and at or near a distance of 180, and confirm that each one matches the old glm::distance comparison.